Today a FITS file that is named with the FITS library's HDU number, like "x.jpg.fits+1", is detected as some other format. So is a FITS file renamed by an editor backup or by hand, like "x.fits~", "x.fits_old" or "x.fits-1". These inputs get the wrong format or none at all. The format a name gives should skip an HDU number wherever the FITS library reads one. A name that no extension places should count as FITS when its own file name holds ".fits", ".fit" or ".fts". The header comment for io_name_format should describe this.

Right now io_name_format strips only trailing [..] and (..) groups. It then walks the dots of the file's own name from the end and returns the first extension in kNameExtensions that names a format. This goes wrong for "x.jpg.fits+1". The last "extension" is "fits+1", which names nothing, so "jpg" decides. "x.fits~" names nothing anywhere and comes out unknown. I want to cut the HDU number before anything else. The cut must happen exactly where the FITS library reads one: a "+" and at most five digits after the file's name, before any group. "x.jpg.fits+1a", "+123456", "x.jpg.fits[1]+1" and a folder such as "a+1/x.jpg" must keep their text. Matching "+digits" on my own would disagree with the library, so I leave the placement to a shared helper, fits_hdu_plus_at. After that, a FITS word is the fallback, and it applies only when no extension decides. That way "a.fits.d" stays disp and "x.fits~.gif" stays GIF. It is searched case-insensitively in the file's own name only, never in folders.

This changes one existing expectation: "x.fits[1" now reads as FITS through the fallback. The hidden-file branch must not return early with unknown. If it did, ".fits~" would never reach the fallback. Tests should cover each HDU case and each backup case, along with the file a FITS open uses and the stem. The header comment needs both rules.